The framed dialogs each hand-roll the same scaffolding: a bottom OK/Cancel row with fixed sizes and spacing, a null-checked accept/reject on the host dialog, and a constructor that sets the title and installs the content widget. The coordinate-setting dialog also carries its own radio-button helper and converts std::string names with fromStdString while other dialogs use the locale. The result is that the dialogs drift apart in look and in how text is decoded. The wanted outcome is that the coordinate dialog builds, closes and decodes text exactly like its sibling dialogs, with no visible change.

Right now CoordinateWidget builds its dialog by hand. A file-local MakeCheck creates the Local and Projected Coordinate radio buttons and gives them object names. OK and Cancel come from kvui::MakeButton at QSize(88, 32) with the "kvcombtn" and "kvquitbtn" classes, inside a QHBoxLayout with 36 spacing and a leading stretch. That row sits at row 4 of the grid across both columns. Accept and Reject each check m_dialog and call accept or reject on it. CoordinateDialog derives from FrameDialog, calls SetTitle, and keeps its widget through SetContent<CoordinateWidget>.

PosLoadWidget, RT27Widget and EditImagePropertyWidget have the same button-row block almost word for word, and the same m_dialog guard. That repetition is the reason for the work. Spacing, size and default styling should live in one place, and closing the host dialog should be something the content widget asks for, not something it reaches into. I am moving all these dialogs together onto shared framework pieces. The pieces are kvui::ButtonRow for the OK/Cancel row, AcceptDialog and RejectDialog on the content side, ContentDialog taking the title in its constructor, and String2QString for decoding. The text conversion is part of the same drift. This file calls QString::fromStdString, which reads the bytes as UTF-8, while the others use fromLocal8Bit or a StringConverter helper. I want one project-wide conversion, so coordinate names get decoded the same way as POS fields and RT27 paths.

For the radio buttons I could keep MakeCheck. But a file-local copy of a generic factory is exactly what this cleanup is removing, so I will call kvui::MakeRadioButton with an empty QSize and a null style class. Both object names stay the same: crw_local_coordinate_check_btn_ and crw_project_coordinate_check_btn_. The stylesheet styles these buttons by name, so I will leave a comment saying so. That way nobody later "normalizes" them to a shared class and quietly loses their look.

I need to check a few edge cases. ok->setDefault(true) still has to be applied to the button that ButtonRow returns. The row must still go into grid cell (4, 0) spanning two columns. RejectDialog and AcceptDialog have to behave like the old code when the widget is hosted outside a dialog, meaning they do nothing instead of crashing. I should confirm that in the base class. In Accept, m_coordinate must still be assigned before AcceptDialog is called, so the caller reads the chosen value after exec() returns.

Dropping SetContent also drops the m_widget member, so any code in ShowCoordinateDialog or the header that reads m_widget has to move to the accessor ContentDialog exposes, the way the RT27 dialog uses Content(). The header needs the same edit as well: change the base class and remove the member. The QDialog and QHBoxLayout includes are no longer needed here, and I may need to pull in the header that declares String2QString if formrows or kvshared does not already bring it in.

A test should check three things. First, both radio buttons can still be found by their object names. Second, Local is checked at start. Third, OK closes with Accepted and Cancel closes with Rejected. It should also fill the name combo from a coordinate set whose names contain non-ASCII text with surrounding spaces. The entries must come out trimmed and decoded through the shared conversion, and ShowCoordinateDialog must return the chosen CoordinateInfo after an accept.